The ds_grid_to_mp_grid built-in is defined among the ds_grid natives, so the ds_grid code has to pull in the motion-grid header just for it. That couples two unrelated subsystems. The built-in should be defined alongside the motion-grid code it wraps. Its script-visible behaviour should stay exactly as it is now: same index truncation, optional func, and errors.

Right now F_DsGridToMpGrid is a DS_NATIVE in the ds_grid source, next to a local TruncatedIndex helper. It is the only reason that file includes "instance/motion_grid.h". Its first step is to truncate both script numbers toward zero, with -1 for anything outside the int range. It then fetches an optional method at argument 2, returns early if that fetch fails, and calls Motion_Grid_from_dsGrid. I'm moving it into the motion-grid file with the same signature as a plain native: result, self, other, argc, args. That file gets the arg_getters include and its own copy of TruncatedIndex in its anonymous namespace. The bounds stay exactly the same, a strict greater-than -2147483649.0 and a strict less-than 2147483648.0, so truncation behaves identically.

Other changes follow from this. The declaration leaves the ds_builtins header and moves into the motion-grid header, with a forward declaration of CInstance added there. The ds_grid source drops the motion_grid include. The builtin table entry for "ds_grid_to_mp_grid" probably needs to include the motion-grid header to still resolve the symbol; that still needs a look. A test should call it with and without a func, with a non-method func (it must return without building), and with fractional or out-of-range indices.